A study's weather bins can carry their own approach and hot-water temperature, but only some code paths honour them. The window's year tab rates those bins at the design's approach and range, so its totals differ from the batch tool's. Both should rate a bin by one shared rule.

DesignAtBin today takes only the bin's wet bulb, dry bulb and optional range. It holds that range, or the design's, through WithRange, so THot follows the wet bulb. The batch side's DesignAt wraps this and applies the bin's approach before the call and its hot water after it. The window's year model calls DesignAtBin directly, so it never sees either value. The fix is to give WeatherBin optional approach and hotWater fields and fold that wrapping into DesignAtBin itself. DesignAt then becomes a plain pass-through, and there is one rule for both callers.

Order matters. The range has to be read from the original design before the approach is overwritten, because the bin's approach is supposed to move THot while the design's range is held. The hot water is set after WithRange, so it wins over any range. The tests should pin four cases: approach only, which keeps the design's range; approach with range; range with hot water, which keeps the design's approach; and approach with hot water. The year model still has to keep each bin's own values and drop them once that bin is edited.